The two flush benchmarks, BM_FlushRows and BM_FlushRowsManual, each carry their own identical copy of the loop that builds and converts five synthetic televiewer sweeps before a flush. When someone changes the synthetic sweep pattern or the depth step in one, the other can silently drift, and then the two benchmarks stop measuring the same workload. I want the sweep setup to be written once and shared by both benchmarks. Both must keep producing exactly the same sweep data, in the same order, and the same sweep numbering as today.

Right now each benchmark iteration runs the same nested loop. For kRowsAFlush sweeps it fills sweep.word[1..128] from n and j, sets depthStep to 0x4000 with n % 3 in the low bits, calls builder.Convert(sweep, false, {}), and increments n. In BM_FlushRows this runs between PauseTiming and ResumeTiming. In BM_FlushRowsManual it runs before t0 is taken. Both then time only Take and Apply. The code is copied character for character, so both benchmarks depend on the two copies never diverging.

I'll pull the loop out into a file-local free function placed just above the benchmarks. It takes the row builder, the sweep, and n, all by reference. n has to be a reference because the counter carries across iterations and into the next flush. If it were passed by value, every flush would restart at the same sweep numbers. That would change the data and probably how Take behaves. Passing the sweep by reference keeps the single buffer that each benchmark already declares, so nothing new is allocated inside the measured loop. I'm choosing a plain function over a lambda in each benchmark because a lambda would just bring the duplication back. A fixture would be more structure than two call sites need.

What has to stay exactly the same is where the call sits relative to timing. In BM_FlushRows it must stay inside the paused region. In BM_FlushRowsManual it must come before t0, so neither benchmark starts counting conversion time. The function doesn't touch word[0] or any other field, just like the loop it replaces. No other files need to change. To check the refactor, I'd confirm that both benchmarks still build and run. If convenient, I'd also check that after a few iterations n has advanced by kRowsAFlush per iteration and the images come out the same as before.